The data grid still traps keyboard users. Tab and Shift+Tab should run through the editable cells and then move on to the next or previous control, and Ctrl+Tab and Ctrl+Shift+Tab should leave the grid at once. This must hold for every column layout, option set and filter, and also inside an MDI window, where Ctrl+Tab must not switch windows instead. Leaving the grid should count as a row change: a typed row is stored and an untouched new row goes away. Ctrl+V should paste into the current cell the same way typing does, and stop at the field's length. A lookup list's type-ahead should keep the same pace as the program's other lists.

The grid test suite already covers lookup columns, the Alt+Down drop and the keyboard handling of lookup cells. Each of those tests opens the department table, closes the client query, adds the "Otdel" lookup field and reopens it, which is four identical lines three times over. I am about to add a fourth test that needs the same setup, so I first move it into a fixture helper, addOtdelLookup, and have the existing tests call it. Their behaviour stays as it is.

The main need is keyboard exit. Tab handling probably stops at the grid's edges, or the grid swallows Ctrl+Tab, so a user who edits a cell can only leave with the mouse. A handful of hand-picked cases would miss combinations, so I generate them. Over 80 rounds from a fixed seed, I pick a subset of NAME, QTY, FLAG and SUMMA with random read-only and visible flags. I make sure at least one column stays visible. I also pick random Tabs, AllowInsert, CancelOnExit and RowSelect options, a read-only grid, and one of several filters, including ones that may leave no rows. The start row, the start column and the direction are random too. The grid sits between two line edits in the tab order. The test presses until focus leaves the grid, capped at (rows + 2) × columns + 3 presses. It then expects focus on the "before" edit for backward movement and the "after" edit for forward, and exactly one press when Ctrl is held.

Leaving the grid has to act like a row change. With CancelOnExit, the query must end in Browse. Without it, the query must at least not be modified, because an untouched new row may stay pending there. The stored row count must not change. Where a name was typed first, and only in an editable NAME cell without RowSelect, that name must be in the database. At the end of each round I cancel any leftover state so the next round starts clean.

MDI is its own edge case, because QMdiArea probably claims Ctrl+Tab to switch subwindows. I build two subwindows, type into a grid in the first and press Ctrl+Tab. Focus must reach the following edit, the typed name must be stored, Ctrl+Shift+Tab must reach the preceding edit, and the active subwindow must not change. The grid has to handle these keys before the window switching sees them, likely through shortcut override.

For Ctrl+V, the paste should go through the same path as a typed letter. It should open the editor with the clipboard text on a new inserted row or on an existing one, and replace the cell's text. Text longer than the field is cut to 50 characters and the length notice, the fwLengthNotice label shared with the edit controls, becomes visible. A read-only column must not enter edit mode. The lookup-cell case in the test comment probably still needs its own check.

The lookup combo's type-ahead needs a shared clock and pace that the test can drive, which means TypeAhead with its clock and Pace. The draw grid's popup list has to move to the same clock. The test adds a department "Пакеты" and types "П", then "а" 800 ms later, expecting the two letters to search together. It then types "С" after Pace + 1 ms and expects a fresh search. Scope guards restore the clock and delete the extra row.